The desktop benchmark cannot say how many SMC calls the application really makes. Today it counts every socket write the process makes, and that figure also takes in X server and session-bus traffic, so it only bounds SMC calls from above. It also lumps in HID sensor requests. The simulated machine should count the SMC calls and the HID sensor requests it serves, separately, for each client process. Anyone should be able to read those counts as JSON with `simmac ctl calls`. Without that, the benchmark cannot give an honest per-tick figure for the application's SMC traffic.

Right now a DeviceSession holds the Machine, its Device kind, the socket and the peer's uid. In Server::handle I already read the peer's ucred through SO_PEERCRED, but I pass only peer.uid on. The session has no idea which process it is serving, and nothing records what it answers. A tally per client process has to start here, because this is the only place that knows both who asked and what was answered.

I'll give the Server its own tally object, a ClientCalls member declared ahead of hub_ so it exists before the EventHub is built. Each DeviceSession gets a reference to it. The session takes the whole ucred, not just the uid, so it can keep pid_ next to uid_. Counting per pid matches what the benchmark measures, which is one process. A per-connection count would break up when a client reconnects, and a per-uid count would merge every process run by the same user. The hub and its Controller get a const reference to the tally, since all they do is report it through the read-only "calls" command, which dumps it as JSON.

Edge cases, from answer(). An SMC request is counted every time it is served, whatever kern_return_t it comes back with, because the client really did make the call. A HID request is counted only when answerHID() recognises the operation. An unknown operation closes that client and must not be counted, so I'll turn the branch around: count on success, close otherwise. A short read or a dropped connection never gets as far as answer(), so it is never counted. If getsockopt fails, no session is created and nothing is counted, as happens today. The tally sits in the Server and outlives any one session, so a process that reconnects goes on adding to the same entry.

Tests should check several things. An SMC call adds to the caller's pid, even when the key is missing. A valid HID request adds to the HID count and leaves the SMC count alone. An invalid HID request closes the client and adds nothing. Two processes keep separate entries. And `ctl calls` is read-only and rejects any arguments.